Some Chinese addresses still come out wrong in English. Where a designator's first character also ends the name in front, as in 宏村镇 or 宏村东路, the output should read "Hongcun Town" and "Hongcun East Road". Kind digit 8 in the keyword file is the natural place for such lines, but today it only produces an empty piece and drops text. A number typed right after a name, as in 颐堤港12B08, should become its own smallest part ("12B08,Yidigang"). Spellings like "Mudan yuan" and "Sipai lou" should close up. The tests must pin all of this down.

At present a kind-8 line makes an empty piece: its keyword is consumed and nothing reaches the output. The old comment on `KeywordLine::kind` says so, and so does the `KindEightMakesAnEmptyPiece` test. The shipped-table test also refuses kind 8 outright. So nothing lets me say "村镇 is 镇 Town, and the 村 in front of it belongs to the preceding name." When the scan finds no keyword, the rest of the address goes through `AppendPinyin` as one piece. A trailing room code like 12B08 stays stuck to the name spelling.

For the pair lines, I redefine kind 8 as a name-ending designator. The designator is the keyword's longest ending that has a kind-1 or kind-7 line of its own. Its leading characters are glued to the name in front, then a blank, then the term. `NameEndingLength` walks the keyword from its second character onward. The first suffix it finds in the table with kind `kkTermAfter` or `kkJoining` is the longest such ending. The alternative is a line for every glued name with its full spelling baked into the term, but that repeats the designator terms and cannot cover names the table has never seen. Reusing the existing designator lines keeps the file small. It also lets 宏村 alone still read "Hong Village", because there the plain 村 line wins. 村镇 with nothing in front should give "Cun Town": the glued characters carry over on their own.

For glued numbers, the no-match branch splits off a trailing number before the final piece. The number must consist of ASCII or full-width digits, with letters and hyphens inside. It must stand right after a Chinese character and actually hold a digit. I move the digit test that `PassesOver` spells out inline into a shared `detail::HoldsDigit` so both places use the same rule. The edge cases matter. 颐堤港B has no digit and stays "YidigangB". 黄浦-3 must stay "Huangpu-3"; probably the number begins at the digit, so a hyphen rather than a Chinese character stands before it. "abc 12B08" is untouched. 西康路2号12B08 has no name left before the number, so the number is the only part.

The tests in this file need 巷, 区 and 市 added to `kPinyin` so the new cases can spell Qubei, Xiang and Shi. One test covers designators with nothing in front. A single-character designator begins the following name (区北路 → "Qubei Road"). A multi-word term stands alone (中关村大街 after 黄浦区). A one-character designator glued to a one-word name joins it ("Shanghai Lane"). After a multi-word name or a blank, the same designator instead starts a new name ("Xiang"). A second test fixes the pair-line results for 宏村镇, 宏村东路5号, 宏村 and 村镇. A third fixes the glued-number splits, including full-width １２.

Other files move too. The empty-piece test goes away, and the shipped-table check stops refusing kind 8. Since the table will probably carry such lines now, I add a check that no term starts with a lower-case letter; a split syllable like "Hong cun" would slip through otherwise. The telling cases for 牡丹园 and 四牌楼 change to "Mudanyuan" and "Sipailou". I drop the ordering check for kind-9 lines. Whether that still holds for the shipped table, and why it is no longer needed, needs a look before I rely on it.

The header comment for kind 8 must describe the new meaning, and the `kind` field comment must stop mentioning empty pieces. I also need to look at how the parser and any documentation of the keyword file describe digit 8, so nothing still promises the old behaviour.